The map editor has no way to copy, cut or paste blocks, to frame the selection with the camera, to change what Ctrl snaps drags to, or to select many blocks at once by dragging a rectangle. Building levels block by block is slow without these. The toolbar should also show the current snap step.

Today the state in EditorState.h holds the tool, a status message with its step count, the selection map and the edit history. The new editor features need state that lasts between update steps. Ctrl+C and Ctrl+X need a clipboard of block poses stored relative to the selection's centre, so a paste can rest the copy on the face under the cursor. Pressing F starts a camera flight towards the selection over several steps, so it has to be an optional that stays alive while the flight runs. The `[` and `]` keys change a snap step, which the toolbar reads to show metres, or degrees for the rotate tool. All three belong in EditingState, and they use types from ViewMaths.h.

A box selection is different. It only exists while the left button is held, so I keep it as an optional BoxSelection on EditorState, holding the screen rectangle and whether Shift was down when the drag began. Escape drops it. Tests should check the following. A paste is undone by a single undo. F frames the selection gradually, not in one jump. The toolbar text shows the snap step. Box drags select blocks by their projected centres. They add to the selection with Shift and select nothing when cancelled. A release that has barely moved counts as a click on empty space.